Peak indices, transform lengths and related index values are declared as std::uint64_t even though they are used to index spans and vectors. On platforms where size_t is narrower, such as 32-bit targets, this causes implicit narrowing and sign-compare or conversion warnings. They should use the container size type.

Today Peak::index and the index parameter of refined_position are std::uint64_t. So are the FFT length parameters of real_fft and forward_real_transform, the FFTW plan cache key, transform_length and kMaxPaddedLength. These values are compared against span sizes and used as subscripts. Where std::size_t is 32 bits, every x[index] or scratch.resize(length) quietly narrows, and mixing the two types produces conversion warnings. I am switching them to std::size_t rather than casting at each use site, because the values always come from, or land in, a container size. The headers can then include cstddef instead of cstdint.

Some values stay 64-bit on purpose: refractory_distance, the locate radius, the trough reach, and the saturating arithmetic in statistics_half_window. Those need explicit casts where they meet size_t. The casts are justified by the results lying within x, and I will note that in comments. Beat_time and segment_troughs need their local variables retyped to match. A test should pin down that refined_position returns the bare index at both ends of the input and the parabolic vertex in the interior. Ideally a 32-bit build should also compile without warnings.